When a deck load is replaced by a newer one, the old decode keeps running to the end. It holds its whole decoded record in memory and competes for the disk, so quickly loading several long tracks piles them up and slows the one actually wanted. Decodes stuck on a read that never returns, such as from a share that stopped answering, can also hold up later loads. A deck that is going away should not hang on them either. Replaced or abandoned decodes should stop promptly and free what they read, and new loads should always start at once.

Today every deck decodes on a dedicated QThreadPool reached through DeckModel::decodeThreads(), using a Decoder that takes only a path and a rate. Superseding a load only means its result is ignored when it lands. The decode itself reads the whole file, keeps every sample it has read, and takes disk time away from the load that replaced it. Loading four long records in a row can therefore hold several records at once. The last one then finishes only after it has shared the disk with all the others.

The fix has two parts. First, a decode has to be stoppable: a stop token is passed into the decode, and the file layer reads in steps so it can give up between them with a stopped status. For that I am adding a StoppableDecoder type alongside the existing Decoder, and AudioFileIO::decode gains a stop-token parameter. Second, stuck reads must not block anything. A fixed pool probably fills up once enough of its threads are waiting on reads that never return, and then new loads queue behind them. So each decode gets a thread of its own. A decodesRunning() count replaces the pool accessor so callers and tests can tell when every decode thread has ended. I prefer this to simply enlarging the pool, which only moves the limit. Cancelling inside the existing pool also would not help, because a stuck read never reaches its next step.

The deck's destructor calls off its decodes and waits briefly for the ones that stop at their next step. A stuck read is left behind. The thread and the deck share a small block guarded by a lock, and the deck clears its pointer there when it goes. After that a late result reaches nothing, and completions of pending loads do not run. A decode that was called off drops its buffer on its own thread, whatever the deck is doing. A superseded load's `done` still runs, but only once its decode has stopped.

That changes the tests' lifetimes. A decode thread can now outlive the test that started it. So `done` flags and the onLoaded vector become shared_ptrs captured by value rather than references to locals. The gated decoder gains openAll(), which releases every gate and waits until no decode thread is left. The existing tests call it from a qScopeGuard so that an early assertion failure does not leave threads waiting on a destroyed decoder.

New tests need to pin down the behaviour. I'll write a disk that hands out one chunk per turn, in the order decodes asked, and tracks the bytes each decode holds, with shared state so that stray threads outlive the test safely. With four records of 40 chunks each, the test checks three things. The peak of held plus live TrackBuffer bytes stays within 1.5 records. The last load lands in at most 40 turns. Exactly three decodes stopped, every `done` ran once, and nothing is still held at the end.

A second test parks sixteen never-returning decodes across three decks. It checks that a seventeenth load still enters its decoder. It also checks that rebuilding the engine at 44100 queues a reload of deck 4's record and fresh decodes for the three pending loads, 21 entries in all. A third test destroys a deck that has one stuck decode and one that honours the stop. The deck must go without waiting: the stoppable decode sees its stop while the stuck one is still inside. Once the stuck one is released, no completion runs and the live buffer count returns to where it started.